The TR5 room merge tests are long, repetitive runs of single-field assertions, and they are hard to read. When the merge breaks, the random-layer test sends out one failure line per vertex and per corner, which buries the real difference. One comment also refers to past behaviour instead of saying what the test builds. I want these tests shorter and easier to diagnose, with checks grouped so that one failure shows the whole got-versus-expected picture. They must still check exactly the same counts, positions, file data, colours and face indices as today.

Today the shared-vertex test checks the room in many separate steps. It asserts 6 vertices, then checks z, x, y, the float x of the shared TR5 vertex, its first raw byte and two colours one at a time. It then asserts 2 rectangles and 2 triangles and checks their vertex arrays, the rectangle `extra` byte and the triangle texture. The 70000-vertex test and the random test are built the same way. The random one is the worst: it loops over every merged vertex and every triangle corner with its own EXPECT, so a single wrong index turns into dozens of lines of output.

My plan is to fold related values into one comparison. For the fixed tests I put the scalar fields into a vector of doubles and compare it with the expected vector. That is exact here, because every value is an integer or 1024.75, which a float holds exactly, so giving up EXPECT_FLOAT_EQ costs nothing. I fold the counts into a single integer: `num_vertices * 10 + num_rectangles == 62` in the first test and `num_vertices * 100 + num_triangles * 10 + num_rectangles == 6553511` in the big one. These are ASSERTs, so they still guard the rectangle and triangle indexing that follows. In the first test I move the rectangle vertex check below the triangle-count assert, which keeps every indexed access behind an ASSERT. The `extra` byte and the triangle texture become one encoded comparison. I also switch to `vertices.at(65534)`, which throws instead of reading out of bounds if the count comes out short.

For the random test I stop keeping parallel `positions` and `data` vectors. Instead I build one `expected` list of five-value rows: x, y, z, the first raw byte and the colour. To find a match I compare only the first three values with find_if. A later duplicate overwrites the stored row, which mirrors how the merge lets the later vertex win. After the merge I build `got` in the same shape from `vertices`, `vertices_tr1` and `tr5_vertices`, flatten the triangle corners, and compare both whole vectors. A failure then prints both sides at once. The size check goes away because vector equality already covers the count.

One subtlety: I now set the raw byte inside the braced initializer. Braced lists evaluate left to right, so the raw byte's `random()` is drawn before the colour's. The seed-11 sequence therefore gives different layers than before. That is still valid random coverage, but the exact rounds change. I also loop over `room.vertices.size()` rather than `num_vertices`. That relies on the two agreeing, which the consistency helper probably checks. The random test never calls it, though, so I should confirm that before relying on it.

I considered helper functions or custom matchers instead. They would add machinery for three tests, whereas plain vector and tuple equality gives readable gtest output directly. The same compaction style appears in the neighbouring writer, round-trip and vector-math tests, so this file should match them.

What the tests must still pin down: in the first test, 6 vertices and 2 rectangles; the shared vertex taking the later layer's data and colour (0xC0) while vertex 0 keeps 0x40; the second layer's faces naming merged indices 2, 4 and 5; and the texture numbered per layer. In the big test, a cap of 65535 vertices with the 40000-offset rectangle. In the random test, exact agreement with a linear search.